Loading the database maps each file and keeps every page resident until the file is done. The monster file, about 4 MB, therefore sits in memory alongside the monster table it is filling. Pages already read should be released as loading moves through the file, so peak memory during a load stays lower.

The Serializer's record loop walks the rows of a table, opening a Scope and calling Sync on each. It tracks how far it has read in read_, but nothing outside the serializer learns that progress while the loop runs. LoadDatabase holds the MappedFile and only sees the bytes through a string_view, so it cannot drop consumed pages until the whole file has been synced. The serializer must not know about MappedFile, so I am adding a plain function pointer plus a void* context. The callback is set through OnRecordRead and fires with read_ after each record's Sync. That keeps the header free of std::function and avoids any dependency on the mapping type.

When no callback is set, onRecord_ stays nullptr and the loop behaves as before. The caller registers the callback only when the file opened, which means its optional can no longer be const. MappedFile needs ReleaseBefore, tracking released_, and it ignores the request for the copied-bytes case. A test should load a file with the callback attached and check that every record still reads correctly. It should also confirm the callback receives offsets that never decrease, and probably that re-reading a released region still returns the same bytes.